The new restore dialog is not yet covered by the check that walks every window and makes sure no label, button or column text is cut off. It should be included in its fullest state, with the import button visible and a tree of sized, dated entries. Clipped text there would otherwise go unnoticed.

checkEveryWindow builds each dialog, such as CExPathDlg and the others before it, and passes it to expectNothingCutOff. The restore dialog is new and not yet in that list. Built bare, it would hide the import button, which only shows for a set found on disk. Its tree would also be empty, so the size and time columns would never be measured. I therefore construct a CRestoreDlg, show importButton() and call fillTree with a folder entry and a file entry under it. The file gets a nine-digit size, and both get a late timestamp, 2026-12-07 23:59:59, so the widest figures appear. I do not call loadSet, because that needs a real set and archives, while fillTree takes a StateEntry list directly.

Beyond this, the test file only needs CRestoreDlg.h included. The test should fail if any text in the populated dialog, including the revealed button and the filled columns, is clipped.